The image-set source test compares the partition listings from a folder of pieces, a piece series and a single file. It does this by cutting the raw JSON text at the "partitions" key. That makes it sensitive to formatting and to whatever fields follow. It should compare the parsed partitions data itself.

Today the `partitions` lambda in ImageSetSource.FolderPieceSeriesAndSingleFileListTheSame takes the `--json` output and returns `json.substr(json.find("\"partitions\""))`. That is everything from the first occurrence of that key to the end of the string. The comparison therefore covers any trailing fields and closing braces, and it depends on key order and whitespace. If the key were missing, `find` would return npos and `substr` would throw instead of failing cleanly. Nearby partitions-command tests already parse the output with nlohmann::json and index `doc["partitions"]`, so I follow that pattern.

I make the lambda return `nlohmann::json::parse(json)["partitions"]` and include the nlohmann header. The existing equality checks then compare JSON values structurally, so the test pins down that the three source shapes yield identical partition arrays regardless of serialization details. If the output is not valid JSON, parse throws and the test fails.